The view tests have no way to say how closely two rendered images agree. An exact per-pixel check is too strict when two renderers, such as the map raster and cairo, differ by a few levels on antialiased edges. Tests need a tolerant measure: the share of pixels whose visible colour, over a given background, differs by more than a chosen amount. A test can then bound how much of an image is allowed to change.

The test support header has a Canvas helper and a per-channel comparison of un-premultiplied colours for single pixels, but nothing that summarises a whole image. Tests that draw the same shape with the map raster and with cairo will differ slightly along edges, because one samples and the other takes exact areas. So I want a share of differing pixels, not an equality check. The surfaces are ARGB32 and premultiplied, so I compose each channel over the background as value + under·(255 − alpha)/255. That way a transparent pixel and one that is painted in the background colour count the same, which matches what the user actually sees.

A pixel counts once if any of red, green or blue (shifts 16, 8, 0) differs by more than the tolerance. Then I break out of the channel loop so it is not counted twice. I read rows through each surface's own stride and flush both surfaces first. The caller must pass images of equal size, and I take the width and height from the first one. The result is the differing count over width·height. The benchmark has a similar routine with a fixed background and tolerance. This one takes both as parameters, so tests can choose their own. I still need to check that the header includes cstdint and cstdlib for std::abs.